The quillon-cli tool can only write a font package, so there is no way to see which serial ports are present or what they are called. Users need a command, `quillon-cli ports`, that lists the serial ports with their friendly names, and the usage text should document it.

Right now ParseCliOptions fails with "no command given" when no words are left, and rejects any first word other than "write" as "unknown command". The only command is write, with its PACKAGE argument and --wait. I want a "ports" command that takes no arguments. I'll check it before the write check so it short-circuits, set CliCommand::kPorts, and return. Any extra word after "ports" gets an error, "ports takes no argument", instead of being silently ignored. The usage block gets one synopsis line and one description line.

Elsewhere, the enum needs kPorts. Main must dispatch on it before building the ConsoleView, using a QtSerialPortList handed to ListPorts, which probably lives in a new ports_command file. Tests should cover three things: "ports" alone parses to kPorts, "ports foo" fails with that message, and the usage text mentions ports. The existing write parsing should be checked again to confirm it behaves as before.